The test sources follow no single formatting style. This material-lookup test has an over-long initializer line and a trailing comment set off by one space, unlike the rest of the suite. Bring it into line with the project-wide style so that running the formatter gives no diffs and reviews stay focused on real changes.

In the MaterialLookup test, the `names` vector is built on one initializer line that runs past the column limit the other test files now keep to. The comment after the `push_back` in the loop is also set off by a single space. Related test files are being brought to one style at the same time: four-space indentation, `const T&` and `char*` with the symbol next to the type, sorted includes, long builder chains broken one call per line, and two spaces before trailing comments. This file should look as if the formatter had just run over it.

The change is whitespace only. I wrap the initializer so the six entries fall into two aligned rows, and I put two spaces before the "each name three times" comment. Nothing about behaviour changes. The names, their order, the 3000-iteration loop and `kNameSize` all stay the same, so the test should pass exactly as before. No new test is needed. The real check is that the formatter leaves the file untouched afterwards.